Unpacking a zip, such as a natives archive, into a folder fails every time if an empty directory already sits where one of its files should go. Such a folder can be left by a crash or by the player. An empty folder at a file's name should be replaced by the file. A folder that has something in it should be kept as it is, and the unpack should fail with an error naming the path it could not write. No temporary files should be left behind either way.

Today the extractor probably writes each entry to a temporary file and renames it over the target. When the target is a directory, that rename fails, so one stray empty folder blocks the unpack on every run. The same concern runs through the record writer and the downloader, whose tests expect an empty folder to give way and a non-empty one to fail with "path: Is a directory". The extractor should follow that rule, adding the archive path in front: "a.zip: dest/libglfw.so: Is a directory". I would rather remove the empty directory with a plain, non-recursive remove than delete the whole tree. That way the player's files are never at risk, because a non-empty directory makes the remove fail, though its error ("Directory not empty") cannot go straight into the message, which must say "Is a directory".

The test should cover both cases in one archive. One entry is deflated (method 8) and one is stored, so both write paths meet the folder. The first run turns the empty `liblwjgl.so` folder into the file, and both files read back correctly. For the second run I delete `libglfw.so` and put a folder holding `kept` in its place. That run must fail with the exact message, leave `kept` untouched, and leave no temporary files in the destination.